When a task fails to send messages, the error names them in ad hoc shapes, such as "not connected, message 42 not sent" or "…disconnected, messages 5-9 not sent". A long list of lost numbers makes for one unbounded line. Every task should report lost messages in one format that gives the count and the numbers and wraps across lines at a set width, so logs stay readable and tests can parse them.

Right now each task builds its own loss text and passes it to ReportEvent (or ReportSocketError in the client socket). That gives different shapes, and the line can be any length. The client socket, for instance, concatenates "not connected, message " with the ID. I want one protected helper on TCustomTask, ReportLoss(head, ids, tail). It delegates the wording and the wrapping to VTLossLines, using the width for etError, and sends each resulting line through ReportEvent as etError. With no numbers it should emit nothing. The width is computed once into a static. Keeping the helper on the base class means callers do not touch VTLossLines directly.

Callers need converting. The client socket's not-connected path sets FLastError to ecSend itself and then calls ReportLoss. Tests should pin down the new text, for example "not connected, 1 message not sent: 42". They should also check, through a shared line parser, the count, the ids and whether a report is whole when it spans several lines. The old MessageNumbersText test moves to wherever that formatting now lives.